A CORREU: run writes its statements into a folder, and only the device code here knows which folder that is. The batch printer and the interactive settlement report now have to send that folder by e-mail once the print program has finished. To do that they need the same answer: which folder a device text names and whether it asks for mail. They must not each copy the parsing. The prefixes, default folder, absolute-path rule and trailing separator must stay exactly as they are today.

Today SelectDevice checks for "DIR:" and "CORREU:" with ConsumePrefix. Both cases go through a local FolderIn. FolderIn calls FileIn with kDefaultFolderName and then adds a backslash unless the folder already ends in '\\', '/' or ':'. CORREU: also sets d.mail. IsAbsolutePath lives here and is declared in the device header. The new mailing step, driven from the batch main and the settlement report, needs the folder from the same device text and temp_dir. Duplicating FolderIn there would let the rules drift apart.

I am moving that logic into the platform layer as StatementFolderOfDevice. It returns the folder, or an empty string for any other device, and reports mail through an optional pointer. IsAbsolutePath moves with it. SelectDevice then keeps one branch for both prefixes, using C++17's if-with-initializer, with d.mail filled by that call. The device header re-exports platform::IsAbsolutePath through a using-declaration, and kDefaultFolderName points at the platform constant, so existing callers still compile. An alternative would be to make the platform side depend on the device module, but that inverts the layering.

The new function uses its own case-insensitive prefix match and its own TrimView trimming. I still need to confirm that ConsumePrefix was case-insensitive too; otherwise behaviour changes for something like "dir:x". The function writes *mail even when it returns empty, so d.mail ends up false on the PDF fallthrough, which should match the default anyway. Tests should cover these cases:
- DIR: and CORREU: in upper and lower case, with blanks and tabs around them
- an empty folder giving temp_dir + "resum\\"
- absolute paths kept as they are
- relative paths joined onto temp_dir
- the trailing-separator rule with '/', '\\' and ':'
- mail set only for CORREU:
- PRN:-style and other devices still taking their earlier branches